The status bar panels are addressed by bare numbers throughout the form code. Recording uses panel 3, the port status uses panel 1 through a file-local constant, input notices use panel 2, and the sample count uses panel 0. Nothing ties a number to its meaning. A reader cannot tell which panel is which, and moving or adding a panel means hunting down every index by hand. Panels should be addressed by what they show, so each use names its field and the layout lives in one place.

Today the recording code writes to StatusBar->Panels()[3] in four places. AufzeichnungsdateiWaehlenClick announces the next file there. RecordCheckBoxClick clears it. ShowRecordingRows shows the file name and row count. ReportRecordingFailure shows why a recording was abandoned. The index 3 says nothing about its purpose. Elsewhere panel 0 is cleared in ClearGraphButtonClick, panel 2 is cleared in StartButtonClick, and the port code uses its own kPortStatusPanel constant. The same kind of knowledge is spelled three different ways.

I'd rather not add a local constant per file like the port code does, because that only scatters the numbering further. I'll add a TStatusField enumeration with SampleCount, Port, InputNotices and Recording in an app/statusfields.h header. The form gets a small inline Status(field) that returns StatusBar->Panels()[static_cast<int>(field)]. The enumerator values must keep today's order, 0 through 3, so every call lands on the same panel as before and the visible layout does not change. In the recording file each Panels()[3] becomes Status(TStatusField::Recording). The SetText arguments stay exactly as they are. The port file drops kPortStatusPanel. The header comment on ComComboBoxChange still says "panel 1" and probably should name the field instead.

There is no behaviour to change, so a test should pin down the mapping. Writing through each field should set the text of the same panel index as before. In particular, the recording failure text should still appear in the fourth panel, and the port status in the second.